A slot value that no process can have, such as -5, INT_MIN, INT_MAX or anything at or above 4194304, is treated today as a gone client's pid. getpgid answers ESRCH for it, so the slot is cleared and a queue key is derived from it, which may name a queue that belongs to no client. Such values should be reported as not being pids, left in place, and never used to look anything up. 4194303 should still count as a pid.

Right now this file has its own `possible_pid`, which accepts 1 through 4194304 inclusive, and uses it only in `find_queues` to decide whether an unlisted queue is stranded. `judge_clients` has no such check: every slot value goes to `judge_as_the_run`, and getpgid answers ESRCH for an impossible value, so it comes back `gone`. The slot is then cleared and its derived queue key treated as a client's. The bound is also off by one. Pids stay below pid_max, so 4194304 itself can never be a pid.

I want one definition, next to `judge_pid`, so the judgement itself rules such values out before getpgid is asked. That is `daemon_ipc::can_be_pid`, with `kPidMaxLimit` meaning exclusive, plus a `not_a_pid` state. A separate filter here alone would leave the other callers of `judge_pid` still calling these values gone. With the state in the judgement, `judge_clients` only has to warn, naming the slot and the value and giving the range of pids as 1 to `kPidMaxLimit - 1`. `find_queues` drops its local helper for `can_be_pid`, and `possible_pid` and its constant go away.

A new enum value spreads. Slot treatment has to keep it. The trace, the warning kinds, the state words, the table cell and the Prometheus counts (the array grows to six) all need a case. `judge_clients` still fills `queue_key` from the value, so I still need to check that `run_rules::queue_step` leaves such a slot alone. A test should seed -5, INT_MIN, INT_MAX, 4194304, 4194303 and 4194305. Only 4194303 should be cleared and have its queue removed. The queue under 4194305's key must survive, and each impossible value should trace as not a pid.